The group panel on the right of the management window does not place its controls where the design has them. The two top buttons line up, but the group combo box and the two buttons below it sit lower than designed. Their positions also depend on how tall the current style draws the combo. The design gives fixed positions: New group at 30, Set group at 69, the combo at 117, Edit group at 160 and Delete group at 199, counting down from the panel top. Those positions should hold at the design's window size, whatever style is in use.

At present buildRight stacks the group controls in a QVBoxLayout. It has a top margin of 30 and a spacing of 14, and adds an extra spacing of 9 on each side of the combo. The first two buttons come out at 30 and 69. After that the arithmetic goes wrong. A spacer added with addSpacing is an empty item, so the layout's spacing of 14 is applied only once across it, not on both sides of it. That puts the gap above the combo at 23, as the design implies, so the spacing around the combo is not what moves the controls down. Each control's vertical place also depends on the actual height of the controls above it, and the combo's height is whatever the style gives it.

I could try adjusting the spacing numbers until they match. But everything below the combo would still move with the style's combo height. Placing the controls at fixed coordinates would drop the layout altogether. Instead I'll use a QGridLayout with no spacing and give each control a row with a set minimum height: 39, 48, 43, 39 and 25. Each widget is aligned to the top of its row, so its top edge is the sum of the row heights above it plus the 30 margin. A stretch row at the bottom takes up the remaining space. The helper becomes addRow, which takes the indent and the row height. The indents stay 22 for the buttons and 6 for the combo.

One edge case: setRowMinimumHeight only sets a floor. If a style drew a control taller than its row, that row would grow and push the rows below it down. A 43 row for the combo leaves plenty of room. A test should show the form at 633 by 521 and check each control's geometry exactly: the buttons at 91 by 25 and x 22, and the combo's top-left at 6,117 with a width of 131. The test needs a look at whether the combo's width comes from elsewhere in the code.